The piece-name lookup in Form1::文字列変換 spreads each case label and its return over two lines. That makes one simple mapping from piece code to display name run to dozens of lines, which is hard to scan. It should be compacted so each mapping reads on a single line, matching the switch style used elsewhere in the shogi code. The returned strings and behaviour must not change.

Today 文字列変換 returns wide digits for codes 1 to 9 and kanji numerals for 1001 to 1009. Otherwise it switches on the absolute value of the code and maps each piece constant (HU, TO, KYOU through OU) to its display string, with an empty string as the default. Every case sits on its own line with the return on the next, so a trivial one-to-one table takes about forty lines. The same tall layout shows up in the move checks, the post-move and promotion checks, handSlot, isPieceCode and the influence scan in 勢力調査. I'm compacting all of them together so the codebase uses one style.

This is a formatting-only change. I'll put each `case X: return "...";` on one line and leave the labels, their order, the strings and the default exactly as they are. Grouped fall-through labels stay on their own lines, with the shared action on the last label. Cases with comments or several statements, like UMA or ZOU in the other functions, stay multi-line. I considered replacing the switch with a lookup array indexed by piece code, but that would depend on the numeric values of the constants, which I'd still need to check, and it goes beyond a style fix. Tests only need to confirm that every code, including negative ones and unknown ones returning "", produces the same string as before.